When the registry file belongs to someone else, is reached through another user's link, or its lock or folder cannot be used, the program either reads it anyway or reports only a bare system message such as "permission denied". Library registration at start-up fails without saying anything. Users need messages that name the file, say what was found there and whose it is, and say what to do.

Today unreadable() only means the file exists but cannot be read or parsed. A store owned by neither the user nor root is still loaded; the planted-store test with mode 06777 even expects it to be saved. The lock's owner check calls failed(0), which turns into a plain permission_denied. The start-up text then shows ec.message() in parentheses, which says nothing about whose file it is. registerLibrariesBeside ignores a failing DllRegisterServer entirely, and that call runs the library's own copy of this code, so its reason never reaches us. I'll count such a store as unreadable and add a Refused load result. setAside must leave another user's file where it is. I'll keep a mutable lastRefusal_ with worded reasons built from the paths refusal text, and give FileLock a why() string.

For the library case I'll add whyChangesAreRefused(), which checks the folder, the lock and the store the way a change would, making only the folder and lock file where they are missing. Tests should pin down that another user's store reads as NotRead, that it is not renamed, and that a lock or store planted by another user produces a reason naming that file.